Printing a long job history is slow. Each kept row is turned from UTF-8 back into a QString, split, padded, and then encoded again on the way out, and recording a row also allocates fresh strings. Long histories should print quickly, and the output must stay exactly the same.

Today `add` joins the cells and calls `toUtf8` for every posting. `print` then does the reverse for each spooled row: `QString::fromUtf8`, a split into `QStringView` cells, padding into a QString through `printCells`, and a write to the `QTextStream`, which encodes it all over again. Reusing the QString buffers would still leave the round trip in place. So I will keep the rows as UTF-8 end to end. `add` will encode into one reused `m_row` through a stateless UTF-8 `m_encoder`; stateless is enough because every cell is whole text. The new `printRow` will pad the bytes directly into chunks that are written straight to the device.

The column widths are measured in QString units, so I need to count UTF-16 length from the UTF-8 bytes, where a four-byte character counts as two. I have to flush `out` before the first direct write so that earlier text stays in order. When the stream has no device, the text falls back to going through `out` as a string. A test should show byte-identical output for ASCII, accented and astral characters, and for streams with and without a device. How write errors are reported still needs a look.